The theme and picture chooser is only an empty modal dialog, so a player cannot browse themes or pick a picture from one. It should show a tile for each theme with its name. Clicking a theme lists that theme's pictures below, each marked "Открыть за 40 звездочек". Pictures already completed appear faded and cannot be chosen. Buying a picture takes 40 stars, sets it as the next level and closes the dialog. With too few stars, nothing is charged. The game needs this so that stars earned in play can unlock pictures.

Today the dialog's constructor only calls setModal(true). It has no contents, no show handling and no way to tell its caller what happened. The global StoragePack pointer is declared but never set, so callers cannot reach the live instance either. I need to build the whole chooser. It gets an upper textured box of theme tiles and a lower gradient box for the chosen theme's pictures, laid out in a fixed client size. I will use the tile-box widget, which supports Texture and Gradient modes, and the TImage32 tile with its Bitmap draw mode and master alpha. Both probably exist elsewhere in the project, but I still need to check that their interfaces match how I use them.

The theme list comes from BuildThemeList over ReadChooserLevels, and I fill it when the dialog is shown, not when it is built. The level data can change between openings, and reopening should reflect current progress. Each clickable tile carries its identifying strings in a dynamic property, so one click handler can serve every tile and does not need a lambda that captures each theme. A theme tile stores its id and pack. A picture tile also stores its level number. Tiles wrap to a new row once the x position passes the dialog's frame width. After filling, the box is asked to fit its tiles so scrolling works.

Pictures are JPEGs in the level data folder, named by id. A missing or corrupt file must not stop the dialog from opening, so any decode exception gives a drawn placeholder with a "?" in its place. The background texture is handled the same way: if it fails, the box keeps its plain colour. Handlers run through RunReported, so an exception inside a click is reported instead of escaping the Qt event loop.

The purchase path has the edge cases that matter most. If the score is below 40, nothing is deducted, Tag is set to -1 and the click returns. Otherwise I take 40 from Puzzle.GameStatus.Score, set Puzzle.level and Puzzle.Pack from the hint, and reset IdStep to idle. I set Tag to 1 so the caller can tell a purchase from a plain close, since FormActivate sets Tag back to -1 each time the dialog is shown. The tile blinks by dropping to a faded alpha, sleeping briefly while pumping pending events, then restoring full alpha. Pumping events during that pause means a second click can arrive and pay twice, so a buying flag blocks it. A picture already completed, judged by IsPictureCompleted against Puzzle.CompletePuzzle, is drawn faded and gets no handler at all.

Clicking another theme, or closing the dialog, frees the previous tiles. The tile that was clicked is still running its own handler at that moment, so deleting it directly would destroy it mid-call. Instead I clear its OnClick, hide it, detach it from its parent and call deleteLater. Tiles are matched by a substring of the object name, so theme tiles and picture tiles can be freed separately. The header also needs the new slots and members, among them the override for done and the buying flag. I still need to check that callers read Tag after the dialog closes.

A test should pin down several things. The score drops by exactly 40 on a purchase, and stays unchanged when it is below 40. A fast second click during the blink charges nothing. Puzzle.level and Puzzle.Pack come from the clicked tile. Completed pictures are faded and do nothing when clicked. A missing JPEG still produces a tile. Switching themes and reopening the dialog leaves no stale tiles behind.